The find dialog still names its member widgets after the old form-designer style: ComboBox1, BeginDate, EndDate, SeSkinButton1 and SeSkinButton2. Its other members already use the m_ prefix (m_name, m_beginTime, m_endTime), so the class mixes two conventions, and the member BeginDate looks just like the TFindInfo field of the same name. The members should follow the m_ convention that other dialogs are moving to. Behaviour must not change, and neither may the Qt object names, since code or tests that look widgets up by name depend on them.

TfmFindDialog keeps raw pointers to its widgets: a combo box for the name, two date pickers, and the OK and Cancel buttons. The constructor creates them, FormShow fills the combo box with the SName values from the dataset and restores m_name, and values() builds a TFindInfo from the current text and the two dates joined with the stored times. Some members carry the m_ prefix and some don't. The confusing case is values(), where `info.BeginDate = QDateTime(BeginDate->date(), ...)` puts a member and a struct field of the same name on one line.

I'll rename each bare member to its m_ form with camel case: m_comboBox1, m_beginDate, m_endDate, m_seSkinButton1, m_seSkinButton2. I'm keeping the old stems such as comboBox1 and seSkinButton1 rather than choosing descriptive names like m_nameCombo. A change limited to the prefix is easy to review and matches what is being done in the other dialogs: the get-date dialog, the modify dialog and the delete window all get the same mechanical treatment. Choosing better names can be a separate step if anyone wants it.

The setObjectName calls keep their old strings ("ComboBox1", and the "BeginDate"/"EndDate" passed to MakeDatePicker). So do the button names passed to MakeDialogButtons, "SeSkinButton1" and "SeSkinButton2". Anything that uses findChild, a stylesheet or a UI test to locate these widgets by object name keeps working. Only the C++ identifiers change. The header's private section has to change in the same edit, and I'll add a short comment at its top describing the window. Since the members are private, nothing outside the class should refer to them. A quick search for the old names across the project still makes sense in case a friend class or test reaches in.

Edge cases are few because the logic stays as it is. I have to make sure every use is renamed, including the connect of the OK button to accept and the grid layout placements. A missed one would not compile, so the compiler catches mistakes here. The m_name, m_beginTime and m_endTime members are already prefixed and stay as they are.

For tests, the useful checks are that values() still returns the typed name, both dates joined with the stored times, and Confirmed set only when the dialog was accepted. A test should also confirm that findChild with the names "ComboBox1", "BeginDate", "EndDate", "SeSkinButton1" and "SeSkinButton2" still finds the widgets, since that is the compatibility this change has to keep.